Two statements in the image-map model source are wrapped in a way that doesn't match what the project's formatter produces at the configured column limit. Reformat them so the file passes a formatting check cleanly, without changing behaviour, and keep formatting-only noise out of future reviews.

In ResizeCircle, the fixed point is computed as the circle's Center minus a QPoint built from the handle direction scaled by Radius. That expression is split across two lines even though it fits on one. In TImageMapModel::MouseMove, the cursor pick between mcSizeDiagonal and mcSizeAntiDiagonal, based on hit.PointNr being 0 or 2, is wrapped by aligning the ternary branches under each other. The formatter probably prefers breaking after the assignment and keeping the whole conditional on the next line. Both look like output from an older formatter configuration or from hand edits.

I'm only changing line breaks and indentation. Every token stays the same, so the circle math and the cursor selection behave exactly as before. I'll run the formatter over the file rather than hand-tune it, and check whether other files need the same cleanup. Nothing new needs a test. The existing resize and cursor tests, if there are any, should pass unchanged, and a clean formatting check confirms the result.